Saving and deleting a named map from the options dialog only works in the drum options dialog today. It reads the typed name, saves or deletes the file, and updates the name list. Another options dialog built on the same base needs exactly this behaviour and would have to copy it. Please make save-by-typed-name and delete-by-typed-name shared by every options dialog. The first save should still create the folder, and the name list should gain or lose the entry only when the file operation succeeds.

Right now OptionsDlg holds three private pieces. typedMapName reads the text of IDC_DRUM_MAP_NAME. saveMap saves engine_.drumMap() into a folder made by DrumMap::createFolder(folder_.path()) and adds the name to the combo only if CB_FINDSTRINGEXACT does not find it. deleteMap calls DrumMap::deleteFile and then removes the matching combo entry. None of this depends on the drum engine except the folder and the map passed in. So I'll move it into OptionsDlgBase. The save helper takes the DrumMapFolder and the DrumMap, and the delete helper takes the folder. OptionsDlg's IDC_OPTIONS_SAVE and IDC_OPTIONS_DELETE handlers then call them with folder_ and engine_.drumMap().

The base can't know a derived dialog's control, so it reads and updates a shared control id, IDC_OPTIONS_MAP_NAME, not IDC_DRUM_MAP_NAME. The existing dialog resource and any other place that uses IDC_DRUM_MAP_NAME, such as mapChosen, still need a look. Either both ids name the same control, or the drum dialog moves over to the shared one. Otherwise save would read an empty name. The early returns stay as they are. A failed save or delete leaves the combo alone, and a save of an existing name adds no duplicate entry.

In the same file I'll tidy drawItem so it only finds the SelfDrawnItem and hands it to a separate drawing routine when one exists. The clip and SaveDC/RestoreDC handling moves out with it and keeps its behaviour. Tests should check four things. Saving a new name creates the folder and adds one combo entry. Saving the same name twice keeps one entry. Deleting removes the entry only when the file delete succeeds. Drawing a self-drawn item still restores the DC state.